The fused program runner can only return its result as a new value, and each finished tile is computed into a scratch register and then copied or narrowed into the result. Loops that run the same small program over and over pay for a fresh allocation and a per-tile copy every time. Callers need a way to have a run write into a buffer they already own. When that buffer is float64, the last step should write its lanes there directly, with no copy.

Right now `Step::compile` takes an instruction, the input slots, the uniform count and an `Isa`. Every step writes into its target's frame offset through `output_data`. The runner's `Output` then appends each finished tile to a vector. For float32 and bool it narrows the tile using two narrowing functions that it fetches from `best_isa()` itself. That fixes the ISA in two places that can drift apart. It also gives a caller's buffer no way to take the result. I want a small `Narrowing` pair of function pointers, `to_f32` and `to_bool`, built for a given `Isa` by `Narrowing::of`. The program stores it next to its compiled steps, so that writing into a new value and writing into a caller's buffer both use the variant the steps were compiled for.

For the in-place root, I add a `root` flag to `Step::compile`, defaulting to false so existing callers are unchanged. I also add a `root_lanes` pointer to `Run`. When that pointer is null the step writes into its register exactly as before. When it is non-null, only the step compiled with `root` writes there. This should apply only to the body's last instruction, since nothing may read the output register after it. It should also apply only when the destination is float64, because narrowed outputs still need the register as a staging area. Tests should check that runs into float64, float32 and bool buffers match runs into new values, including constant-fill results and tiles shorter than a full tile.